The "test" button on the mail accounts form runs the incoming (IMAP or POP3) check and the SMTP test send directly on the window's thread. When a server is slow or never answers, the whole window freezes until the connection times out, and the user has no way to give up. The test should keep the window responsive and show which server is being tried. It should let the user cancel a stuck attempt. A cancelled attempt should leave the account's Verified flag as it was, because an aborted test proves nothing either way.

Today cxButtonTestClick flushes the passwords, sets the form busy and builds a MailMan, an Imap and an Email right there. For an IMAP account it connects and logs in. Otherwise it opens and closes a POP3 session. It then composes a test message to the account's own address, sends it over SMTP, appends it to the IMAP sent box if one is set, and writes Verified as incomingGood && sent. Every one of those calls blocks the GUI thread. The lone QCoreApplication::processEvents between the two phases does almost nothing for a server that stays silent, so the window hangs for the whole network timeout.

The cause is that the network work runs on the main thread. I want it on a worker thread behind a modal wait dialog that has a cancel button. I will move the sequence itself (connect, login, POP3 session, test message, sent-box append) out of the form into its own class, AccountCheck. The form then only wires up the UI: an onStep callback updates the wait text with the incoming server or the SMTP server, and a report callback shows each result. AccountCheck::run, called inside WaitDialog::run, hands back a Result holding incomingGood, sent and cancelled. With that, the form no longer needs the Email, Imap or MailMan includes.

Some things the form still owns. report fires from the worker thread, so it must not open a MessageDialog there. I marshal it through callInThreadOf(this, ...) to the form's thread. That lambda captures message by reference, so callInThreadOf has to block until the dialog is done, or the string dies under it. I still need to check that it behaves as a blocking call. The form's SetBusy calls are gone; the wait dialog takes their place.

Cancellation is the harder part. The worker is stuck inside libcurl, not in my own code, so I pass wait.cancelCheck() into the check. AccountCheck will have to hand it down through the new setCancelCheck on Imap and MailMan, which pass it on to their curl sessions. There the progress callback checks it. Once the user has cancelled and the server has been silent for CancelGraceSeconds, the transfer aborts, and explain gets a "Cancelled." case so the abort has a reason instead of an empty one. I chose to let go only after a silent grace, not on the instant, so a cancel that lands mid-exchange does not cut a server off in the middle of an answer. I considered killing the thread or adding a shorter timeout, but both are either unsafe with curl or would break slow servers that still work.

Edge cases: a cancel during the incoming phase should stop the run there and not go on to send the test mail. I need to be sure AccountCheck checks cancelled between the steps. Verified is written only when !result.cancelled, so the old value survives. On a normal run, even a failed one, Verified is still set to incomingGood && sent, just as before. The step text uses arg on the server names, so an empty server field just gives an empty name in the text.

Tests should pin down a few things. A server that accepts the connection and then says nothing must leave the window responsive, and a cancel must end the check shortly after the grace and leave Verified as it was. A good run must still set Verified. The report must show its message on the main thread. For these tests the UrlRecorder test helper, which a test file now includes from a shared header, can probably be reused.